The appearance test and several neighbouring test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, data rows break at awkward points, and the hand alignment of arrays and streamed values is inconsistent. This makes the code harder to read and causes spurious whitespace noise whenever someone runs the formatter before a real edit. The wanted outcome is that these files match the formatter's output exactly, with no change to any test row, value, message or behaviour.

The appearance test builds its data table with long chains of streamed values after each QTest::newRow call. Some rows were hand-wrapped by aligning continuation lines under the first streamed value. Others are wrapped but still have a first line that runs past the limit. The keys array in store() is packed three to a line with ad hoc column padding. Two statements in the test body also overrun: the QCOMPARE of the text palette colour against a fresh RichTextBox(nullptr), and the QCOMPARE of the report location against the Form2.Form_Load string. None of this is wrong functionally, but it is not what the formatter produces. So anyone who formats the file before touching it gets a large unrelated reflow mixed into their change.

The cause is simply that these files were written or edited without being run through the formatter. The fix is to run the project's formatter over the file and accept its output rather than rewrap by hand. Hand-wrapping would just reproduce the current drift in a new shape. The formatter decides things like whether a long newRow call moves all its streamed values onto an indented continuation line or keeps the first value beside the call, and I want those choices to be the tool's, not mine.

The same drift exists in sibling files that change alongside this one. These include the save and colour tests, the pointer test, the numeric-conversion test and the settings store source. The store source has one-line function bodies and a blank line between include groups that the formatter handles differently. The others have overlong QCOMPARE and newRow lines. I format those in the same pass so the whole set is consistent and a later format run touches nothing. Other files probably need the same treatment, and that still needs a look across the project.

Whitespace inside C++ is insignificant here, but I need to be careful in a few places. String literals must not be split or altered. That includes the non-Latin face name, the escaped Arabic-Indic digits and the report location template with its %1 placeholder, and the formatter leaves literal contents alone. Streamed values must stay in the same order, because newRow binds them positionally to the columns. The designText, face and green locals and the qint64 casts must all survive intact, or the column types would no longer match. Comments such as the one on the letters-as-size row must stay attached to the row they describe.

I am not changing any data, any expected line numbers such as 104, or any logic. That includes the branch that compares against a default RichTextBox palette when fore is -1, and the check that the push button is hidden. The keys array still lists the same eight SettingKey values in the same order, so store() writes exactly what it did.

The check here is that the test binary builds and every data row passes exactly as before, under the same row names. Running the formatter a second time over the file should report no changes, which confirms the layout is now stable. I also compare the files with whitespace ignored and expect no differences, so that nothing but layout has moved.